Detail pages offer nothing useful to a screen reader. Links, tables and the other controls on a page are not reliably exposed with names, so someone using assistive tools hears bare roles, or glyphs, instead of what a control is or does. Every detail page, whatever the object kind, should present each of its controls with a meaningful name: links by their text and tables by the kind of thing they list. The composition test that already reloads every page kind should also guard this, so no page regresses.

The composition test goes through every entity kind and checks that the page holds its elements in order. Where a fixture exists, it reloads the page with a real object through detail_page_test::stack and checks that the object's name is shown. Nothing checks what assistive tools see on those pages. Qt's default accessibility probably does not give custom widgets such as HyperLink or the tile tables a usable name or role, and that is why a screen reader ends up with unnamed controls.

The accessibility pieces are installed once through controls::accessible::install(). In the test I call that first, so that every page built afterwards gets its interfaces. For each reloaded page I collect ui_test::unnamed_controls(*page.root) and expect the list to be empty. I reuse the composition test instead of writing one test per widget, because it already builds every kind with real data. That covers the whole range of pages at once.

Some reports are not failures, so I filter them out:
- "no control shown" appears for pages that have nothing interactive.
- Entries that start with EditableText or StaticText come from text elements, which a screen reader reads by their contents rather than by a name.

I drop those with std::erase_if and leave links and tables to be checked strictly. This relies on the exact strings the helper emits, so the helper's output format has to stay stable.

Kinds without a fixture still `continue` before the check. When the shared fixtures are missing, the test is still skipped.

Alongside this, the sheets and HyperLink get their own focused tests:
- HyperLink is named by its text and exposes a press action that acts as a plain click.
- Sheets are named by their title.
- The scale counter's buttons are named by what they do.